Only the craft drawer has a way to reach the layers above it: a frustum test and a destruction reward. Other object drawers need the same kind of service, such as eye distance, LOD, respawn and circle kills. The wanted outcome is one shared set of upward hooks that every object drawer uses, so each drawer does not grow its own hook struct.

Today the craft drawer declares a CraftDrawHooks struct and a global craft_draw_hooks with two slots, sphere_in_frustum and award_destruction. set_subsystem_hooks fills both. draw_craft calls the frustum slot only when it is set, and treats an unset slot as in view. Other object drawers now need frustum, eye-distance, LOD, respawn and circle-kill callbacks from the game layer. Adding a separate hooks struct per drawer would spread the same wiring across several globals. So I am replacing the craft-only struct with one shared ObjectHooks in objects/object_hooks.h. draw_craft will ask view_sphere_in_frustum whether the craft is in view. I expect that wrapper to keep the "unset means visible" rule, but that still needs a check. The award call keeps its null guard.

This test fixture saves and restores the hook global and installs a fake frustum and a counting award. It has to move to object_hooks and its new field names, test_sphere_in_frustum and award_craft_destruction. Restoring the saved struct in TearDown still keeps tests from leaking hooks into one another. The tests should still pin two things: culling goes through the fake frustum, and a finished death calls the award exactly once.